The KIR bank import leaves nothing behind to review once it finishes. The summary messages close and the user cannot see which banks were added or which failed to insert. Banks whose data in the KIR file differs from what BANKI holds are never updated, and nobody is told which ones they are. Each import should keep a report for the user who ran it. That report should open right after the run, and it should also count what a cancelled run already committed. The report must also be reachable later from the bank list, where the differing changes can be reviewed and applied.

Today runChecked reads the configured KIR directory, opens the branch file and builds a KirImport with the progress object from the factory. It loops importBatch until done, warns on a database error, shows kirSummaryMessages, and sets GLOBALRESPONSE to completed only when the run was error-free, not cancelled and reached the total. runKirImport sets cancelled up front and catches anything thrown. Nothing about the individual banks outlives the run.

The import has to record its report as it goes, and probably only when asked. The bench and tests also construct KirImport directly, so I opt in with import.keepReport, passing the user id from data::glo().ID_UZYTKOWNIKA and the chosen file's path. The rows go into the new KIR_IMPORT and KIR_RAPORT tables. The run state then carries reportId and reportLines. This entry point decides whether to open the report window, and only when both are positive, so an import with nothing to report opens no empty window. Because a cancelled or failed run has still committed some batches, I show the report whatever the outcome. It is not gated on completion.

To keep runKirImport testable without a real window, I pass the viewer in as a KirReportViewer next to the progress factory. When it is null, the report is skipped. The extern IMPORTKIR wires it to showKirReport from kir_report_window.h. The completion check becomes a named bool, and GLOBALRESPONSE is set explicitly either way after the report closes. That matters because the report window may itself touch the response, so restoring it afterwards keeps the caller's meaning. The old test that ran IMPORTKIR directly and expected no open windows no longer fits, because the real viewer would now open, so it goes.

Elsewhere, the bank list popup gains "Raport ostatniego importu z KIR" and reloads after either item, since applying differences changes BANKI. The summary tests must expect the new message about banks whose file data differs, with the known-number row now reported rather than silently skipped. The popup test needs the extra item. Tests should confirm that a cancelled run still reports what it committed and that GLOBALRESPONSE stays cancelled.